Documents with letters are always refused when a client or supplier is registered. CNPJs that contain letters are now being issued, so these numbers must be accepted when their check digits are correct. Anything that contains a letter should be reported as an invalid C.G.C., never as an invalid CPF.

Right now DocumentoValido picks CPF versus CNPJ by length alone: 11 characters or fewer means CPF. Only all-digit strings are passed to ValidarCPF or ValidarCGC. Anything with a non-digit falls straight to the "Atenção" dialog. So "abc" comes back as "CPF Invalido", and a valid alphanumeric CNPJ such as 12.abc.345/01de-35 is refused outright. LimparDocumento already keeps letters and upper-cases them, so the stored form is ready for this. What has to change is the classification and the check. A letter should mark the document as a CNPJ whatever its length, and the check digits should be computed over that alphanumeric base. Making a CPF require all digits covers the first point. The demo data that builds check digits needs the same routine, so it should probably move to one shared place that both can use.

The tests should pin down several cases. The short "abc" and "ABC4567890" should now report "C.G.C. Invalido". 12.abc.345/01de-35 should be accepted, while the same base ending in 36 should be refused as a C.G.C. The existing cases should keep working: the valid and invalid numeric CPFs, "44.555.666/0001-xx", the 16-digit string, and the empty document.